Dumping a scenario file to JSON is supposed to give a source that builds back into the very same file, but nothing says so when it doesn't. The scenario loader quietly drops some things: a negative count, a name that appears twice in one store, a store whose checksum fails, an over-long text, or tables after one of an unknown version. Those files dump without complaint, and a later rebuild differs unnoticed. The dump should still print the JSON, but also warn on standard error when a rebuild would not match, and say why.

Today DumpScenario reads the bytes, loads them into a source JSON, and fills category and title from the file name. It never checks whether that JSON reproduces the input. Whatever the loader drops is gone for good, so the dump can't carry it. The honest move is to detect the loss and report it. Trying to keep it isn't possible.

The most direct check is to build the dump and compare. I take a copy of the source and replace category and title with fixed placeholders, because those come from the file name and not from the bytes. I serialise it with FormatJson and re-parse it with ParseJsonText, so the trial goes through the same text path a user's edited file would. Then I run BuildScenario and compare SaveToBytes at the built version against the original bytes. If they match, the result is empty. If not, I return a message listing the known causes of loss. If building throws TSourceError, I report that the dump doesn't build at all.

The warning goes out through an optional string pointer. DumpFile passes it to the scenario branch only. The command's Dump function prints the JSON first, then any warning on stderr as "file: warning: ...", and still exits OK. The help text should mention this. Tests need to pin two things. A clean round trip must leave stderr empty. The lossy cases must warn: a negative table count in the main group, a store with a duplicated name, and a store with a broken checksum. Those last two need a raw store writer, since TItemData never writes either case.